The per-body collision loop is a hot path. Every candidate the grid returns pays for a full out-of-line pair test, even though most are turned away at once by cheap checks such as "already tested this stamp". I want those quick rejections to cost almost nothing, and the bounding-box and box work kept separate. Behaviour and statistics counts must not change. Contacts drawn from the pool must also start out unprepared, so the contact-preparation step never trusts state left over from a contact's earlier use.

Today CollideBody clears `candidates`, asks the grid for pairs overlapping the body's bounds, and calls TestPair on each one. TestPair is one large function. It begins with early-outs: a `testStamp` match bumps `stats.alreadyTested`, and further cheap checks return false. Only after those does it compare widened bounds, run the box test, and then either push a pooled contact or free it. Because the whole thing is a single large body, the compiler is unlikely to inline it, so every rejected candidate still pays for a call.

I'll split it. The cheap gate stays in TestPair, which I mark `inline`. The dearer half moves into its own out-of-line TestBounds, which TestPair tail-calls. For the inline to take effect at the call site, CollideBody has to be defined after TestPair in this file, so I move it below. I'm not inlining everything, because that would copy the bounds and contact code into the loop and bloat it for little gain. The header needs the TestBounds declaration. The counters `alreadyTested` and `contactsMade` must keep incrementing exactly as they do now.

Separately, contacts come from `contactPool`, and `done` is already reset when a contact is made. The new preparation split, which adds PreparePoints, probably relies on a per-contact `prepared` flag. A reused contact could carry that flag over as true, so I reset it alongside `done`. Tests should pin the stats counts and the contact set against the current results, and check that a recycled contact is prepared again on its next use.